The cloud browser only reaches the services it sets up itself. People who already have their own rclone remotes cannot pick one of them. They should be able to choose such a remote, and the program needs to read the names rclone lists for it. Those names must be trustworthy even when rclone's output holds notices and stray lines.

Today the RcloneOutput readers cover listings, stat and about objects, log lines and the sign-in address, but nothing reads the `rclone listremotes` output. The panel needs that list to fill a remote choice. I plan a small reader that splits the output on newlines, trims each line, and keeps lines ending in a colon. It drops the colon and skips any name that is empty, that holds a colon or slash, or that has spaces at either end. Duplicates are dropped and the order stays as printed. A reader this strict, rather than taking every line at face value, keeps notices and blank lines from turning into remotes.

The test should pin down several cases. It should cover CRLF endings, a name with an inner space ("mein nas") and a non-ASCII name. It should check that a NOTICE line, a blank line, a lone ":" and "http://x:" are all passed over, and that a repeated "archiv" appears once. Empty input should give an empty list. The fuzz target should also check that no name it returns is empty or holds a colon or slash.